When the keychain file cannot be written, for example because a plain file sits where its folder should be, the device identifiers are probably lost without a trace. Nobody can see why. A later launch with a working keychain probably never stores them. We want that failure reported as an ERROR that names the keychain file and its status. We also want the next launch that can write the keychain to store the device's ids, keeping the installation id the first launch reported.

On first launch the analytics core reports a "di" event carrying the installation's uuid and hands the device identifiers to whatever keychain the host environment supplies. For a FileKeychain whose parent path is blocked, the write fails. My reading is that the code probably treats that save as fire-and-forget. The failure goes unlogged, and nothing records that the ids still need to be written, so a later launch with a good keychain never gets them. That still needs confirming in the keychain-writing path.

I want two outcomes. First, a single ERROR tagged [Keychain] that names the refusing file path and the status, which the test expects to be -36. Second, the pending ids must survive the failure. The first launch's uuid has to come back from somewhere other than the keychain, probably the installation's own stored state, so the second launch reports the same uuid. A fresh one would be wrong. At the next launch that can write, those ids land in the new keychain file. The obvious shortcut is to retry inside the same session until it works. I won't do that, because a blocked path stays blocked for the whole run. Deferring the write to the next launch is simpler and matches what the test describes.

The end-to-end test builds the blocked path by writing a file named "blocked" and pointing the keychain at "blocked/keychain.json". It initializes, captures the uuid from the last "di" event, and checks the exact ERROR text once. It then destroys the core and settles, reinitializes with a keychain under a writable "keychain" folder, and waits for the second "di". The test asserts that the same uuid is reported, that the uuid appears in the written keychain text, and that only one [Keychain] log line exists across both launches. That last check means the successful write must not log anything tagged [Keychain].